The simulated receiver's networks carry only a name, an orbital position and transponders. Nothing describes the NIT and SDT that each satellite would send. A profile therefore cannot make the program identify the satellite after lock, and it cannot test what happens when those tables are missing, corrupted, misnamed or state the wrong position. Profiles should be able to describe and spoil these tables per network, with sensible defaults when they are left out.

Right now a network's record holds only its name, its orbital position and its transponder list. The profile header has no place for the tables a satellite broadcasts. I want a per-network tables record inside the network record, so the demux model can build the NIT and SDT from it. Defaults have to reproduce a plain, well-behaved network: tables sent, no damage, an empty name meaning the network's own name, id 0 meaning index + 1, and an empty service list meaning two services named after the network. The stated position is the awkward case, because 0 is a meaningful value that leaves the position out. So it needs std::optional, and absent means the network's orbital position. Damage is an enum of none, crc and truncated rather than a pair of flags, since the damages exclude each other. The list of other networks this NIT also covers is held as positions.

The reader has to accept an optional "tables" object, check each field's type and range, and reject unknown damage names with a clear message. A test should pin down the values that are read and the defaults when the object is absent, for example that statedPosition stays empty.